When the output folder exists but files cannot be written in it, pressing Start still goes ahead with the conversion. Only a folder that cannot be made at all is reported. Worse, a folder that failed stays remembered and is offered again for the next source, so the user keeps running into the same problem. The app should check before converting whether it can write in the output folder. If it cannot, it should say so clearly, naming the folder and asking for one the user may save in, and it should stop suggesting that folder.

Today `ApplyProfileToConverter` returns `kNoOutputFolder` only when `makeFolder` fails on everything up to the last '/' of `txtOutputFile`. A folder that already exists passes, whatever its permissions, and the converter probably fails later with a much less helpful error. In `btnStartConvertClick` the only handling is the IDS_19 message. Nothing clears the remembered output folder there, so `ChooseOutputFolder` keeps returning the bad one for later sources.

I'll use the shared `FolderOf` from PathNames.h instead of the inline substr, so this file cuts paths the same way as the output-name code. I'll add a separate result, `kOutputFolderNotWritable`, checked after `makeFolder` succeeds, using `FolderWritable`. Folding it into `kNoOutputFolder` would lose the distinction, and the user needs a different message: `ReportUnwritableFolder` names the folder and asks for a writable one. Both failures should make `OutputName.ForgetOutputFolder` drop the folder from the user registry, because either way it is no good to offer again. I recompute the folder from `output` in the click handler rather than passing it back through the int result.

The browse dialog should refuse an unwritable folder straight away, before `ChooseOutputFile` stores it. A test should start with an output path inside a folder that has no write permission and press Start. It should check for an error question starting "Files cannot be written in the output folder: " and ending with "Choose a folder you may save files in.", and check that the folder is not offered again. Root can write anywhere on disk, so under root the test needs a folder like /sys/.